The settings window and its general-tab validation messages are hard-coded in Thai and cannot be translated. Every visible caption, tab title, button text and error message should go through Qt's translation system, so that a translated build shows the whole interface in the chosen language. Captions quoted inside messages must match the labels the window actually shows.

Right now the header defines the four label captions (slot, Thai display name, English display name, picture folder) as inline const QStrings built with QStringLiteral. The window uses them for its labels, and GeneralTabInput copies them as defaults so validateGeneralTab can quote them in messages such as "กรุณาระบ " followed by the caption. A constant is built once, when the program starts, probably before any translator is installed, so it can never follow the interface language. I am turning each one into a function that calls Text::tr under a GeneralRules context, declared with Q_DECLARE_TR_FUNCTIONS in the rules file. That way the caption is looked up each time it is needed, and the default member initializers call velmic::slotCaption() and the others. The namespace qualifier is needed because the members share those names. Calling tr inside the initializer of a static constant is not an option, since it would still run too early.

The message strings in the rules file and in strictToInt's Error text become tr calls too. The concatenations become "%1" placeholders so that translators control where the caption goes. The window's titles and captions switch to SettingsWindow::tr. I still need to check that any other users of the old k*Caption names are updated. A test should check that a default GeneralTabInput's caption fields equal what the functions return. It should also check that a missing slot produces the message with the caption substituted for the placeholder.